The Linux window costs more than it should to start and to keep running. Before the bundled local page can paint, the backend opens the on-disk cookie store, although that page sets no cookies. On machines where GPU rendering is switched off, WebKit still sets up GL in the UI process, which it never uses. Every thread that allocates also keeps a malloc arena of its own for the life of the process. I want the first paint to come sooner and resident memory to drop. The sign-in cookie must still persist across runs.

Today the backend's setup builds the website data manager and the web context, then right away points the cookie manager at cookies.sqlite in the window's data directory. It does this before any window exists. Creating a window calls apply_rendering_mode on each web view's settings. When the user has not set the rendering variable and no usable render node is found, that function sets the hardware-acceleration policy to NEVER. The process runs with glibc's default malloc arena behaviour, so GTK, WebKit and GLib threads that allocate can each end up with an arena that lives as long as the process.

There are three separate costs. Opening the SQLite cookie store sits on the path to the first load, yet the first page is usually the local asset page, which sets no cookies. Only its links lead to the service. The per-view acceleration policy only affects that web view: the UI process may still initialise GL it will never use. Setting the user-choice environment variable once, before gtk_init_check, turns this off process-wide. Web processes started later probably inherit it from the environment. So apply_rendering_mode becomes choose_rendering_mode with no arguments. It still respects a variable the user has set and still checks the render node, but it g_setenvs the variable instead of touching settings. The header declaring it has to change to match. It may no longer need the WebKit include, which I should check. The source file now needs glib.h for g_setenv.

For malloc, I call mallopt(M_ARENA_MAX, 2) early in setup, before gtk_init_check, so it runs before the toolkit starts its threads. Two arenas are plenty for one window's threads and stop the per-thread growth. This needs malloc.h, which is a glibc header, and that is fine in a Linux-only backend.

For cookies, I keep the path in a member, cookie_file_, and open the store through open_cookie_storage. That helper clears the member afterwards, so a second call does nothing. When a window is created, its URL decides when the store opens. If spec.url starts with asset_origin().base, I connect load-changed to a static handler that opens the store on WEBKIT_LOAD_FINISHED. Otherwise I open the store right away, before webkit_web_view_load_uri, so a remote page never loads without persistent cookies. Deferring the store, rather than dropping persistence, keeps the sign-in cookie across runs. I leave the signal connected: any later FINISHED event just reaches the cleared member and returns. The helper gets the data manager back from the context with webkit_web_context_get_website_data_manager instead of keeping its own reference.

Some edge cases need a look. With several windows, whichever comes first decides, and a later non-local window opens the store immediately if it is not already open. I should confirm that WebKitGTK emits FINISHED after a failed load as well, or a failed local page would leave the store closed until some later load. If the user follows a link to the service before the local page finishes, the store probably opens only when that navigation finishes, which I need to verify. The handler casts data to NativeWindow and reaches the backend through its backend pointer, so that pointer must be set before the signal can fire.

Tests should cover three things. choose_rendering_mode should leave a user-set variable untouched, and should set it only when no usable render node exists. A window for a non-asset URL should open the cookie store before its load starts. An asset-URL window should open it only at load finished, exactly once, and the cookie should still be there after a restart.